Callers name a table's files by passing raw suffix strings such as ".data", ".index" and ".delete" to PagerHandler::tableFilePath. A typo or an unknown suffix still compiles and quietly builds a path to a file that never exists, and nothing lists which files a table actually has. Callers should only be able to ask for one of the table's known files, and a misspelling should fail to compile.

Right now tableFilePath takes a suffix string, and every caller writes the literal itself. In this HFT file that happens three times, all for ".data": in startSlotLoad, in releaseFiles, and in the path handed to BatchWriter::handOverSlot in generateHFTCreateStatement. Other places do the same for ".index" and ".delete", and some loop over arrays of C strings. Nothing ties those strings to the files a table really owns. I want tableFilePath to take a closed enum of the table's files instead, with a list of all of them for code that walks every file. That is better than keeping the strings as named constants, because a constant still lets any stray literal through. The enum names say what a file holds, so ".delete" becomes TableFile::tombstones.

The change reaches every caller. That means the slot loader and the enable-batch parsing, the index loaders, the remembered paths, RowScan, and the tests. The loops over suffixes become loops over enum values or over the all-files list. Every path has to come out byte for byte the same as before. Otherwise holdsTable's comparison against the slot's stored data path, and retireAppendersOf's matching, would stop finding the files, so a test should check that each file still gets the same name on disk.